The setup that prepares the board for a whole-chip read, blank check or verify lives on the broad operation context, so the scan code and its callers depend on that whole context. It should depend only on the board and the platform, alongside the existing page-count helper.

Read, blank check and verify each begin their parallel loop by calling startWholeChipScan on the operation context. The steps are: reset the board, load linear address 0 through Endereco2Adr and SETADR, sleep 500 ms, release the bus with REG4OFF, and assert chip and output enable with CEOEON. They touch nothing but the board and the platform's Sleep. The rest of this cleanup narrows dependencies elsewhere too. SystemLog and Lamps take small callbacks instead of Board, and DeviceSelection gets its own parts struct instead of the context. So I am making the setup a free inline function in the scan header, taking Board& and Platform&. I am not keeping it as a context method that forwards the call.

The header already includes link/board.h, so it only needs panel/platform.h. The three callers switch to startWholeChipScan(c_.board, c_.platform), and the context's method probably goes, which still needs a check. The order matters: the address is loaded before the settle delay, and CE/OE stay asserted for the whole loop. A test with a fake board and platform should pin that exact call sequence and the 500 ms sleep.